When the first card's reading is requested before a match's reading loop begins, the match recorder discards it on match start. As a result, the first card's reading time is lost from the record. A reading that was silenced before its card came up should also count as no reading. That way the timings stored for each card stay correct.

Right now, `MatchStarted` clears `readingWaiting_` and `waitingSoundAt_` along with the card state. A reading that `ReadingPlayed` has marked as waiting, because no card is current yet, is therefore dropped whenever the match start arrives after the play. That ordering can happen for the first card. Simply not clearing the flag at match start would let a stale recording from between matches attach to the next card. So I need an explicit signal for when the reading goes silent. I'll add `ReadingStopped` to the recorder interface and implement it in the null recorder too. The reading audio step calls it when the signal is `kNoReading`, and also when the code sorts before "1", which covers an empty code and "0".

In the SQLite recorder, `ReadingStopped` clears the waiting flag and the sound timestamp. `MatchEnded` clears them as well, so nothing waiting carries past the end of a match. `ReadingPlayed` still resets `waitingSoundAt_`, in both branches. A test should pin three things down. First, a play before match start is credited to the first card. Second, a play followed by a stop leaves that card with no reading. Third, nothing waiting survives the end of a match.